Every CSV row starts with its timestamp, and each one goes through the generic number formatter, which recomputes the digits before the decimal point every time. Row times in one output are close together, usually milliseconds apart, so most rows share the same whole seconds and that work is repeated for nothing. The time column should get cheaper to write for runs of rows inside the same second. The text must stay byte-for-byte what the library's "%f" produces, whatever times came before, including negative, huge or otherwise unusual values.

Right now format_number_fast takes a double apart by hand. When the biased exponent is between kFastFrom and kFastTo, it multiplies the mantissa by 15625 from two 32-bit halves and shifts by shift_of(biased). That gives |d|·10^6 rounded half up, and it accepts the result only if the remainder's distance from the half is at least kTieMargin. put_fixed then splits n into n / 10^6 and the six-digit part. The whole part takes a digit-count loop of up to 9 steps plus pair writes. The fraction takes three put_pair calls. CsvWriter::write_row calls format_number for the time column on every row.

For row times 5 ms apart, about 200 rows in a row share the same whole seconds. The digits before the point, and the point, come out the same each time. Computing n is still needed, because the fraction changes. But the prefix can be cached and copied in one go.

I'll split put_fixed into put_whole, which writes "<whole>." and returns the end, and put_part, which writes the six digits. The scaling and the tie check move into a helper, scaled(bits, n), that returns false outside the fast range or near a tie. Then format_number_fast and a new TimeFormat::format can share exactly the same arithmetic. That matters because the cached path must never round differently from the uncached one.

I could instead cache the whole text and reuse it when the double is identical. That misses the common case, where the fraction changes every row. I could also compare the double's integer part before scaling. That is wrong too, because half-up rounding at 10^6 can carry into the next whole second. Only a cache keyed on n / 10^6, taken after rounding, is right by construction.

TimeFormat keeps whole_, length_ and a 16-byte prefix_. whole_ starts at UINT64_MAX, which no time can have, since whole is at most 10 digits. Negative times and anything scaled rejects go to format_number, so sign, zero-below, Inf/NaN and library fallbacks behave as before. On a hit I copy all of prefix_ with a fixed-size memcpy, which is cheaper than a variable one. Then I write the part at out + length_. That writes 16 bytes, past what the prefix needs, so the output buffer must have room for it. write_row sizes each field with kValueRoom, and the tests use kNumberRoom; both probably exceed 16, but I should check. After each call the bytes past the returned end are garbage, as with any formatter that writes ahead.

CsvWriter needs a TimeFormat member, time_format_, and write_row uses it in place of format_number for the time. The header declares the class and now includes <cstdint>. A test should run times 7 ms apart across several minutes, so the cache crosses many second boundaries. Then it should interleave mixed draws with time draws on one TimeFormat, so negative values, fallbacks and cache misses land between hits. Every result must equal the library's "%f". The benchmark's mismatch loop can run each draw through a long-lived TimeFormat too. A row-times speed case would compare TimeFormat against plain format_number on the same values.